Today the code can say whether an address is an emergency number, but not which number the modem should actually dial for it. "1-1-2", "*31#112" or "urn:service:sos" have to reach the modem as a number it lists. Otherwise an emergency call may go out in a form the modem does not treat as an emergency call.

Right now isEmergencyNumber() answers yes or no. It checks the modem's list for the address as given and for its normalizedNumber() digits, and "urn:service:sos" also counts. A caller that wants to place the call still has the raw address. I want a companion in this header that returns the listed form. It returns the address itself if the list holds it, else its normalized digits if listed. For the sos URN it returns 112 when the modem lists 112, otherwise the list's first entry. The list is never empty, so first() is fine. Anything else gives an empty string. Keeping it beside isEmergencyNumber() reuses the same list and normalization instead of putting a second matching rule in the dialer.

The header comment about which functions are impure needs updating. Tests should cover "112", the URN, "1-1-2", pauses dropped ("112p1"), a hide-identity prefix ("*31#112"), an ordinary number and the empty string, which must give empty.